The kill-sweep test that stops the station at every file call and checks that no serial number or WWN lands on two passed drives does not prove what it claims. The sample station puts drives behind the USB bridge, so the IDENTIFY data it reads may not show what Download wrote, and the blank padding of the ATA text fields keeps those serials from matching the plain ones in the logs. Its final check only compares drive counts with run counts. The test should read the real numbers, show that some kills fell after a passed Download, and report its kill points per call kind.

Right now the sweep writes a sample station with `kDrives` drives and counts the calls of each kind: open, read, write, flush, rename and sync. It then reruns the station once per call, killing it at that call, and after each run `CheckDrives` reads the drives through `ProducedDrives` and inserts each serial and WWN into `serials_` and `wwns_`. A repeat fails the test. At the end the test asks for more than half the runs to have been killed and for `figures_.produced` to exceed `figures_.runs`. That last check shows only that drives came out in quantity. It does not show that any kill fell in the risky window, after a drive has been given its number and before the settings with the advanced counters are saved. A sweep that never killed inside that window would pass while testing nothing about it.

The sample fixture gives the drives `Bridge=p730`, which I treat as the USB path. On that path I don't trust that IDENTIFY returns what Download wrote, so the serials and WWNs the test compares may not be the ones the station handed out. I'll rewrite `Fixture.ini` in the setup so the bridge reads `Bridge=p711`, the SATA path, and fail setup with an assertion if the `Bridge=p730` text is missing rather than quietly testing the old setup. The replacement touches only the first occurrence. That should cover the sample as it is generated, but I should check that every drive really moves to the SATA path.

Once the real IDENTIFY text is read, there is a second problem. `Text` swaps the bytes of each word and returns the whole field, and the field is padded with blanks. The serial then carries trailing spaces, so `serials_.count(serial)` never matches the plain numbers from `FailedDownloads`, and the ErrReuse branch's `reusedOnPassedDrives > 0` would fail even when reuse works. I'll strip trailing blanks in `Text`. Only trailing ones, because the padding is at the end and leading characters belong to the value. A field made only of blanks becomes an empty string, which is fine here.

To pin down the window, `CheckDrives` will return how many drives it read, and the loop will keep a flag telling whether the run was killed. A run counts toward a new `killedWithDrives` figure when it was killed and still left at least one drive behind. That means a Download passed before the stop. I'll replace the `produced > runs` check with `killedWithDrives > 0`, keep `killed > runs / 2`, and reword the comment to say what is now asserted. Non-kill runs still have to exit with 0. The final undisturbed run only needs its drives checked, so its return value goes unused.

For diagnosis, the summary line should list the kill points per kind, built as a string during the loop, for example "open N, read M". It should also give the number of stopped runs, how many of them came after a passed Download, and the drives produced. The old line printed the total runs, and the per-kind list replaces that.

The test should end up failing on a repeated serial or WWN across any two passed drives, in both the reuse and no-reuse instantiations. It should also fail if no kill lands after a passed Download, and if reuse with `SNErrReuse` on never puts a failed Download's number onto a passed drive. The baseline count, `kDrives - 1` with reuse and `kDrives` without, stays as it is. I should still check that it holds once the drives sit on the SATA path.